The same "add to an int without overflowing" clamp is written three times in separate files. It appears as the form's Stepped helper and as a SaturatedInt helper in both the spin edit and the track geometry code. Each copy clamps a 64-bit sum back into the int range. I want one shared implementation that every caller uses, so the copies cannot drift apart.

In the form, Stepped widens value and step to qint64, adds them, and clamps the sum to INT_MIN..INT_MAX. It is used for the photo number in SpinEdit5Change, which steps by -1, and in tbIncPhotoNoClick, which steps by the button's tag. That matters because the box's typed text can hold any int. TSpinEdit::stepBy does the same work with a long long cast and SaturatedInt. TrackGeometry keeps its own copy of SaturatedInt. Since the helper is needed in three places, I'll put a saturating add in a shared header, Saturated.h, and name it SaturatedAdd(int, int). The form and the spin edit then call it directly, and each drops its private helper. The form no longer needs <climits>.

TrackGeometry also loses its local SaturatedInt. Its remaining callers probably need to move to the shared helper or to a clamp form of it, and I still need to check each one. FitsInt stays local. The function must keep the current semantics exactly: the sum is computed in a wider type, so INT_MAX + 1 gives INT_MAX and INT_MIN - 1 gives INT_MIN. A test should pin down both ends, a negative step at INT_MIN, and ordinary in-range sums.